The test that stops a server in the middle of a call has become slow and overlaps with other tests. Each case freezes MariaDB or the SQL Server test double and then waits out a bound. The cut INSERT and the login that gives up are already covered, on both servers, by the test of stopped commands. The file also carries its own copies of helpers for connection strings, quoting names and dropping tables. I want it to keep only what nothing else checks: rows cut while they are being read, Cancel, and answered calls being left alone. The whole suite should run faster and be easier to maintain.

Today `TestWaiting` has four kinds of case, and most of them pay for a stopped server. `silentServerIsCutAtTheBound` runs three rows: an INSERT on MySQL, an INSERT on SQL Server, and 20000 rows being read from SQL Server. `loginGivesUp` stops each server and checks that `Open` throws within `kLogin` plus `kSlackMs`. `cancelCutsTheWaitingCall` and `answeredCallsAreLeftAlone` are the other two. The two INSERT rows and both login rows repeat what the stopped commands' test checks on both servers. I still want to confirm that it covers the login's time bound and the `State()` after it before I rely on it. Only the rows-being-read case is unique. FreeTDS hands out rows as they arrive, while MariaDB's driver has them all before `Execute` returns, so that case can only exist on SQL Server.

I'll turn it into a plain `rowsBeingReadAreCutAtTheBound` with no data function. It hard-codes `Server::MSSQL`, keeps the 20000-row table, and loses every `whileReading` branch. The assertions stay the same. Elapsed time must be at least `kAnswer` minus 200 ms and under `kAnswer` plus `kSlackMs`. `read` must stay below 20000. The cut connection must keep failing, and a new connection to the same server must still answer `SELECT 42`. I'm dropping `loginGivesUp` completely, and the header comment should then say the bound is 2 s and point to the stopped commands' test for the login.

The local helpers go too. `connectionString` has only one caller left, so I'll fold it into `open`. `delimited` and the `tables_` list with its drop loop in `cleanup` duplicate what a shared support header offers. I'll use `fq::test::delimited` and a `fq::test::Scratch` member, which hands out unique names and drops the tables when the test ends. `newTable` will now return the name already delimited. That means every caller has to stop wrapping it again: the SELECT in the rows case and the INSERT in the cancel case. `cleanup` is left with only resetting the limits.

`Q_DECLARE_METATYPE(fq::Server)` has to go from this file, because the shared header probably declares it now. Declaring it twice would not compile, so I need to check that the shared header really does declare it. If it doesn't, the `QFETCH(Server, ...)` in `cancelCutsTheWaitingCall` will break. `addServers` has a single user left, so its two rows move into `cancelCutsTheWaitingCall_data`. The `Outcome` struct was only used by the cancel test, so it becomes a local `std::atomic<bool>` and `std::optional<DbError>` captured by the thread.

`kLogin` is still needed, because the cancel test sets `Limits{kLogin, 600s}`. `kSlackMs` is still needed by the rows case. Neither constant can go.

In the cancel test, the order of the checks is what matters. `cancelWaitingCalls(id, 600s)` must return 0 and `cancelWaitingCalls(id, 200ms)` must return 1. The caller must end with `Interruption::Cancelled`, and `longestWait(id)` must be empty afterwards. None of that changes. The risk in this work is losing coverage without noticing. So I'll compare this file's remaining cases against the stopped commands' test and confirm that the INSERT cut and the login bound are asserted there for both MariaDB and the test double. The same pruning is happening in the neighbouring test files, where redundant data rows are going away too.